Today the recorder can only print rows to stdout or write them to a text, CSV or spreadsheet file. Readings cannot reach a home-automation system or any other live consumer without extra glue. I want `--mqtt URL` to publish each row to a broker, with or without TLS. It needs a user name, a password that never goes on the command line, and an optional CA. It should optionally send Home Assistant discovery messages. I also want `--stdout` to choose text, jsonl or influx line protocol.

The output option table is a list of entries: flag, argument name, help text and a factory that builds an Output from the value and the OutputContext. Today it holds file outputs built through makeFile and the spreadsheet built by makeSpreadsheet. The Recorder walks the chosen outputs and always appends a plain StdoutOutput. Nothing here talks to a network, and stdout has one fixed format.

I am adding a makeMqtt factory, a thin wrapper that builds MqttOutput from the URL and context, and registering `--mqtt URL` next to the others. That way it gets the same help, parsing and "every output is tried" error reporting. The settings that go with it are `--mqtt-user`, `--mqtt-password-file`, `--mqtt-ca`, `--ha-discovery`, and also `--stdout`. These produce no output of their own, so they get a null factory. The MQTT ones reach outputs through context.settings, which mqttConfig reads, and the Recorder reads `--stdout` from its own settings. I expect the code that builds outputs skips entries with a null maker, but that needs a look. The help text must name $BREEZON_MQTT_PASSWORD, because the password is deliberately refused in the URL and never taken as an argument. `--ha-discovery` takes no value, which is marked by an empty argument name. The option parser probably needs to handle that as a bare flag.

Tests should pin down several things. Each new flag appears in outputOptions with the right argument name, and only `--mqtt` has a factory. A bad `--stdout` value gives the usage status. `--mqtt-ca` without mqtts:// is rejected. URLs holding user info, a query, a fragment or wildcards fail with a reason.